Skinned model files from real exporters are refused: they write -1 for an unused bone influence, and some carry a stray bone index or a draw group longer than the mesh. These files should load and draw, with a one-line warning for each oddity instead of a fatal DataError.

Today ReadTriangles passes every bone index through CheckedBone. It fails as soon as an index is negative or not below the bone count. ReadGroups likewise rejects draw groups that cover more triangles than exist. So a whole model is lost because an exporter marks empty influences with -1. The header comment on ReadModel documents both as errors, so it has to be rewritten. It should say these values are kept as read and warned about once each on stderr, and that the drawing clamps them. The real structural errors stay fatal: short files, bad counts, parent order, rest pose length and missing texture names. I keep the raw values rather than rewriting them to 0 at read time. That keeps the data faithful, and it leaves clamping to the consumers, the GPU palette and the draw. The warnings are collected and printed only after the whole file parses. A file refused later, or read twice, therefore never warns for nothing.

A test should build a skinned buffer mesh with -1 influences, an index of 80, and a group of 9 triangles. It should assert that the stderr text mentions "3 bone indices outside the 1 bones" and "group of 9 triangles". It should check that -1 survives in BoneWeights and that the group size stays 9. Finally, after posing, it should check that the buffer's bone slots hold 0 for the -1 entries and kMaxPaletteBones - 1 for index 80.